Several commands that take a DIR and a DATABASE argument each carry their own copy of the "DATABASE path is empty" check, and several also repeat the code that opens the database and reports a failure. Each command should report these cases identically, and a change to the wording or handling should be made in one place.

In this command's Run, after args.expect accepts DIR and DATABASE, the code takes positional()[1] and throws UsageError "the DATABASE path is empty" if it is empty. It then builds the Runtime and calls NSFDbOpen on the path. On a non-NOERROR status it throws Failure with "cannot open", the path and StatusText. The DXL export command repeats these steps almost word for word. The check and import commands repeat the empty-path check. The import command also runs it after reading the FILE word. I am pulling both steps into shared helpers declared next to DbHandle: DatabaseWord returns a reference to the positional word, and OpenDatabase fills db.handle_.

Keeping the same exception types and message text means users see no change. Returning a const reference is fine because args outlives the use. One catch: the old code reused the `status` variable from the open call. Once that call moves out, the first StandinDbNoteIDs call has to declare STATUS itself, and so does the export call. The import command's empty check moves to before `file` is read, and reading `file` cannot fail, so the outcome is the same. Tests should cover an empty DATABASE word, expecting the UsageError text, and an unopenable path, expecting "cannot open" followed by the path.